Every key measurement runs the key through the low-floor band and also through each of the candidate low cuts. That costs roughly three times the filtering work of the band that is actually needed. The candidate cuts only matter when the floor turns out to be low, which is probably the rare case. Measuring should stay cheap by default and do the extra per-cut reading only when a low floor calls for it. The suggestions that result must not change.

Today KeyLevelMeter always builds a fixed array of bands. Index 0 is the band below lowFloorHz, and then there is one band per entry of KeyLevels::lowCutsTried. Each band gets a prepared filter path. In result(), when floorIsLow(), every tried cut is compared for how much it parts activity from floor, and this sets lowCutHz and lowCutGainDb. So every call to measureKey pays for all the cut bands, even though floorLowShare alone is enough to tell whether the floor is low. I plan to add a tryLowCuts flag to the constructor, defaulting to false, and turn bands into a vector sized 1 + lowCutsTried.size() or just 1. Both the setup loop and the loop in result() then run i + 1 < bands.size() instead of over lowCutsTried. That way a meter without the cuts never touches a missing band, and lowCutHz stays 0.

The other option is to keep the array and skip processing behind a flag. That leaves loop bounds tied to lowCutsTried and is easier to misuse. Sizing the vector makes the band count the single source of truth. The caller side also changes. measureKey passes the flag through, and suggestFrom does a second read with tryLowCuts only when the first says floorIsLow(), copying lowCutHz and lowCutGainDb back. Tests should pin two things. Without the flag, lowCutHz is 0 and floorLowShare is unchanged. With the flag, the result on a low-floor file matches what the always-on meter produced before.